The screen helpers for the registry edit screens do more than UI work today. They turn sheet rows into record lines, ask the Yes/No question, run the write check and write the files themselves. As a result, the stadium and club-list screens mix file reading, joining and saving into their click handlers. The helpers should stay with the grid: hand back what the cells hold and leave the reading, joining and writing of the registry tables to the editing layer. That keeps the screens thin and lets the saves be tested without a window.

This header currently declares RowLines, which joins each named row's first `columns` cells into one record line with JoinFields. It also declares AskAndWrite, which builds Records, runs CheckWrite before asking, asks the question under the 警告 caption, calls WriteLinesFile and reports saved, abandoned or the write failure. Because of those two, the header pulls in store/WriteGate.h and the implementation pulls in store/TextFile.h. So the UI kit depends on the store layer, and each screen writes its own save sequence around it.

I'm moving that sequence into the edit layer, which the screens include as edit/RegistryTables.h. There the stadium and league-list saves can own the question, the gate and the write. RowLines becomes RowFields and returns the raw cell texts per row, a vector of vectors, so the edit layer decides how to join them. Keeping AskAndWrite and only changing its inputs would leave the store dependency in the UI helpers. The skipping rule stays: rows 1..maxRow with a non-empty column 0, stopping before DataSheet::kRows. RefuseBrokenCells stays here, since it reads cells and shows a message. I'm also fixing its comment, which starts with a stray "ColourSets" where it should say "Looks".

Callers have to move as well. StadiumScreens and RegistryScreens call the edit functions (ReadVenueTable, ReadStadiumScreenList, RegionTeams, ReadLeagueLists, SaveStadiumTables). I still need to check any other screen that uses RowLines or AskAndWrite. Tests should pin down that RowFields skips rows with an empty column 0 and keeps empty later cells. A Yes must still lead to a write only after the gate check passes, and a No must write nothing.